Callers can quietly drop results that matter, such as the downloader's success flag or its exit value. A discarded outcome means a failed or cancelled download, or a bad setup choice, goes unnoticed. The compiler should flag any call site that ignores these results.

Today `RunDownloader` returns true only when every file arrived and, with a listed manifest, matched it. `TFrmDownloader::ExitValue` forwards the session's outcome once the dialog closes. Nothing stops a caller from calling either and ignoring the answer. The dialog reports failures to the user itself, but the caller still has to know whether to go on. I want a discarded result to be a compiler warning, so I'm marking both `[[nodiscard]]`. I'm not doing it through a wrapper type or a status-checking idiom. The attribute costs nothing, keeps the signatures as they are, and matches how the neighbouring headers are being treated.

`Session()` returns a reference for callers to work through, so I'm leaving it unmarked. Marking it would give false warnings. The same sweep covers the download session's accessors, the setup and updater hand-off functions, and the skin and catalogue helpers. Once that's done, I need to rebuild with warnings on. Any existing call that really drops `RunDownloader`'s result probably needs a look. It should either act on the result or cast to void on purpose. A test can just check that the build is warning-free.